The output pane has two problems. First, the coordinate tables cut long values. A number like "-1.08264E+024" shows as "1.08264E+0…" in both the fitting-source table and the generated-graph table, so the exponent that matters cannot be read. Each column should grow to show its longest text in full. This must hold whether rows are inserted one by one, a cell's text changes later, or the table is filled all at once. Short columns keep their default width.

Second, the four pages can only be viewed one at a time. I want to drag any tab out into its own window. The pages shown elsewhere must keep their content. Each page must keep its index for callers. It returns to its old place when its window is closed or dropped back onto the tab bar. A small slip along the bar must still count as a click.

Right now the pane resets its table columns to fixed default widths, 80 for the value columns. It never adjusts them afterward, so any value wider than that is elided. With scientific notation and large exponents, that happens often. The tab widget is a plain QTabWidget holding the two text edits and the two tables, added in a fixed order. Nothing tracks a page apart from its tab index.

For widths, I'll add a helper that scans a column and finds its widest text using the table's font metrics. It asks the view's sizeHintForIndex for that row, because the delegate knows the cell margins, and adds one pixel when the grid is shown. It only ever widens. A column never gets narrower than its default here; only a reset of the columns restores that. I also want a single-cell variant for row inserts and SetSourcePointText, so a recalibrated value that gets longer still fits. Bulk fill through FillGeneratedGraph can run the column scan once at the end rather than per cell. I could call resizeColumnsToContents instead, but that would shrink short columns below the defaults and touch every column, which the test forbids.

For detaching, the tab widget becomes a subclass whose bar reports a drag that leaves it vertically, as a detach request with a global position. It also reports later drag moves, so the new window follows the pointer. The pane keeps an array of four slots, each holding a widget, a caption, and an optional floating window. Tab indices are mapped to public page indices through pageOfTab, so ActivateOutputTab(2) still means the source table even when tab 1 is out. For a detached page, that call raises its window instead. Writers like SetPaneText and InsertSourcePointRow already go through the stored widget pointers, so they probably need no change, but I'll check.

Reattaching must insert the page before the first attached page with a higher index, so order is kept whatever the return order is. Closing the floating window should be intercepted and turned into a reattach, so close() returns false. A window released over the tab bar, either in the same drag or later by the window manager, is put back. For the window-manager case, I'll use a short timer to notice the move. When every page is out, dropping onto the pane itself should count.

Edge cases include detaching an already detached page or an out-of-range index, both of which must fail. DropPageAt away from the bar must fail too. A horizontal slip longer than startDragDistance must stay a normal tab click. The page that was active when detached should stay ActiveOutputTab.

The tests pin all of this down. For widths, I enlarge the font to 24 px so the default is provably too narrow, then check insertions, a later text change after a reset, and a bulk fill with -1.08264E+024 and -1.08264E-124. Short columns must stay at 80. For detaching, I drag out each of the four pages. Each time I check the window title, tab count, contents, and selection. I bring it back three ways: close, drop in the same drag, and drop the window on the bar. Then I check that widget identity and order are intact. A separate test detaches two pages, writes to them while they are out, and reattaches them in reverse order.